The compare window can show one thing and save another. The list of changes comes from the moment of comparison, but Save patch reads both ROMs again when clicked. If either file has changed since, through an unsaved edit now saved or through another program, the patch no longer matches the rows on screen. Copy and Save as CSV export rows that may be stale. Unsaved edits are silently left out, and a successful save says nothing. The list and the patch should always describe the same files as they are now, and the window should say where a save went.

Right now `showChanges` takes the paths and the `RomComparison`, builds the summary text inline, and fills the model. `cmdSavePatch_Click` asks for a path, then opens both ROMs again with `openRomToCompare` and calls `patchBetween` on them. So the patch is built from whatever the files are at click time, while the rows come from the earlier comparison. `cmdCopy_Click` and `cmdSaveCsv_Click` export `m_changes` without checking anything. `saveFile` only reports a failure, so a successful save gives no feedback.

The root problem is that the rows and the patch are built at different moments. Rebuilding the patch at save time, as the code does now, is exactly what lets them drift apart. I'd rather build the patch once, together with the comparison, and pass it into `showChanges` as a byte vector kept in `m_patch`. Then the window holds a matched pair. What remains is to know when that pair has gone stale. A BPS patch already carries the CRC-32 of its source and its target. So `rom::bpsFileSums` on the stored patch gives me what the files looked like when compared, without storing any extra state. A new `species::stillAsPatched` opens both paths, takes `crc32OfFile` of each, and compares it with those sums.

Every output action goes through a private `stillAsCompared` first. If both files match, it goes ahead. If they differ, it warns that the ROMs changed and that the list is being made again, and it emits a new `compareAgain` signal so the owner rebuilds both list and patch. The user then looks at the new list before anything leaves. If a file can't be read, it shows the load error through `userMessage` and does not emit the signal, since comparing again would probably fail the same way. One edge case: if the stored patch is empty or unreadable, `stillAsPatched` returns false. The check then probably treats that as "changed" and asks for a new comparison, which is the cautious choice.

The summary moves into `showSummary` so it can be redrawn without a new comparison. It gains two notes. The first comes from `showPendingEdits(bool)`: a line saying that unsaved edits are in neither the list nor the patch, with Ctrl+S as the way out. The second is `m_otherChanged`. `showChanges` sets it when the other path is the same as last time, both old and new patches parse, and their source sums differ. That tells the user the reference ROM itself moved between comparisons. On the first comparison `m_patch` is empty, so the flag stays false. `saveFile` gains an Information message that names the path and the byte count.

Outside this file, the header needs the new signature, the signal, the members, and an `otherPath()` accessor. The main window probably needs to compute `patchBetween` alongside `compareRoms` and pass it in. It also needs to call `showPendingEdits` when edits come and go, compare again after its own save, and connect `compareAgain` to a new comparison. All of that wiring still needs a look where the window is created.

Tests should check several things. Typing a value makes the pending note appear, and saving clears it. After the save the list shows the new row, and the saved patch applied to the original reproduces the hack byte for byte. A change made by another program blocks the patch until the list is rebuilt. The existing test's expectations change from no messages to the two exact "was saved to … (N bytes)." texts.